The update command gives the patcher no way to shorten how long it waits on a patch server that has gone silent. Integration tests against a stalled server therefore sit through the full default stall and connect timeouts. I want a hidden test option on the update command that sets that wait in seconds. It should apply to both server selection and patch downloads, the same way the existing retry-delay and server-stagger test hooks adjust their timings.

Right now the update job carries HTTP limits as a separate member, job.http_limits. That member is handed to select_patch_server and copied into DownloadSettings. UpdateTimings already holds the other tunable waits, the retry policy and server_stagger, and run_update fills it from the hidden test options. The HTTP limits sit outside that path, so the command line has no way to reach them. I am moving an HttpLimits into UpdateTimings, defaulted to {}. With it there, one timings object carries every wait the tests want to shrink. The new stall option can then set stall_time, and set connect_timeout to the same value, next to the retry and stagger overrides. Threading a second object through the job would be messier.

In this file, both uses switch to job.timings.http_limits: the server selection call and the settings for the download step. Whatever constructs PatchingJob probably still sets or declares http_limits, so that needs a look and should be removed. A test should start the update against a server that accepts the connection but never answers. It should check that the run gives up within about the configured stall seconds, during server probing and during a download. A second run without the option should keep the default limits.